Every request made through the curl-based HTTP transport waits for the transport's own thread to wake up, pick the transfer off a queue, and only then send it. That hand-off adds latency to every request for no benefit. The request should go out from the caller's thread as soon as it is started. Completions must still run only on the transport's thread and never inside the caller's start, even when a transfer fails immediately, such as on a bad scheme. Starting a transfer must not let a broken connection kill the calling process with SIGPIPE.

Today `start` builds the transfer, pushes it onto `toAdd` under the mutex and calls `curl_multi_wakeup`. The thread's loop calls `takeCommands`, which adds the queued handles and applies cancellations. It then calls `curl_multi_perform` and `finishDone`, and sleeps in `curl_multi_poll` for up to `kIdlePollMilliseconds`. So no request leaves until that thread has woken, taken the lock and performed. The multi handle is also the thread's alone: `running` is only touched there, and the multi handle is touched nowhere else except for the wakeup.

To let the caller send the request, the caller has to drive curl itself. That means adding the handle and letting curl act on it right away, so every call on the multi handle must be made under the mutex. `curl_multi_poll` cannot live with that. It blocks inside curl, so the thread would either hold the mutex while sleeping or call into the multi handle unlocked. I am moving to curl's socket interface instead, with a state `open()` that installs `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. The socket callback keeps an epoll set in step with the sockets curl names. The timer callback records `timerDue`. An eventfd in the same epoll set replaces `curl_multi_wakeup`. The thread then sleeps in `epoll_wait` without the lock and takes the lock only to call `curl_multi_socket_action` through a shared `act` helper. `running` and the multi handle move under the mutex, where `idleHandles` already was.

In `start`, after `curl_multi_add_handle`, I run `act(CURL_SOCKET_TIMEOUT, ...)`, which lets curl send the request from the caller's thread. Anything that ends during that call goes into `finishedTransfers` rather than being completed, because completions must stay on the thread and must never run under the lock. The thread then has to be woken in two cases. One is when something ended. The other is when curl's new timer falls before the deadline the thread is sleeping until, so I keep `sleepingUntil` under the mutex and check `threadSleepsPastTimer`. A refused add now makes `start` return nothing, where before `takeCommands` completed the transfer with an unknown URL error. The transfer is destroyed outside the lock, since its completion's captures may do anything.

SIGPIPE needs care. The thread already blocks it for good, but the caller's thread now writes to sockets too. A guard blocks SIGPIPE while curl works. It swallows one with `sigtimedwait` only if the signal became pending during the call and was not pending before, then restores the old mask. If the caller already had SIGPIPE blocked, the guard leaves everything as it was.

Other edges. Failing to create epoll, the eventfd or the multi handle sets `stopping`, so every start is refused. The `run` loop treats `stopping || !multi` as the exit, handles `EINTR` by looking again, and resets the one-shot timer before acting on it. After completions it loops back before sleeping, because they may have started or cancelled transfers. Shutdown cancels what is `running` and also completes whatever is sitting in `finishedTransfers`. `requestStop` and `cancel` write to the eventfd outside the lock. The state's destructor closes both descriptors. The header comment needs to say that starts send from the caller's thread.

For tests, the outcome collector should record which thread each completion ran on. The transport-failure test should assert that no completion ran on the test's thread, including the bad-scheme case that fails during the start itself, and that each still completes exactly once.